When I give the strings of one array and another array of plausible pointers follows it directly, the table candidates all run past my last string into the next array. The candidate that covers exactly the array I named is never offered, so I have to trim the table by hand. When every cell from the first given string to the last is one of them, I want that exact table offered as well.

In walkRun I start at the first hit and step by m_stride. While cells still look like pointers, reached keeps moving on, and first and last mark the hits. When count is at least 2, I push a run from start to reached. If the walk also reached back before the first hit, I push a second run from first to reached. Both end at reached. In the test's layout, six pointers at 0x100 are followed by records whose first field at 0x118 is also a pointer. So given the six strings, the only candidate overshoots to seven cells ("100/4x7"), and "100/4x6" is missing.

I will count the hit cells during the forward walk. When that count equals (last - first) / m_stride + 1, the hits are contiguous and the strings are the whole table, so I add a third run from first to last. If there are gaps between hits, I leave it out, because the unhit cells there probably belong to the table and the longer runs already cover them. The reached != last check avoids a duplicate run. I'll move the three pushes into one small lambda so they share the stride and count. The test row "TheArrayBeforeRecords" should pin down "100/4x6, 100/4x7" in that order. The ordering that puts the exact run first probably comes from ranking elsewhere, which I still need to check.